The setup window cannot be used well with a screen reader. Some focusable controls are read without a name, or with a name that does not tell them apart. A group box nested inside another can be read with the outer frame's title. A field is not read with its caption, and its unit is not read either. Every control that takes the keyboard focus should have a name, and no two editable fields should share one. Each field should be heard together with its caption, and with its unit where it has one, so a blind user can fill in the form.

Today the builders for masked fields, text fields, check boxes, lists and command buttons set an object name, a caption and sometimes a tooltip. They give assistive technology nothing of their own, so a field's spoken name depends on whatever Qt works out for it. Qt probably takes that from a neighbouring label or the enclosing frame. The comment I am adding to frame() records that Qt would name a nested frame after the outer one. That is why frame() now sets its title as the accessible name explicitly.

I will route every field builder through one helper, describeControl(field, id). Each field then gets its name and description from its entry in the field table, the same place the caption and unit live, and I avoid scattering strings across each builder. The command buttons get a description member beside their caption for the same reason.

Lists are a case of their own. A combo box is read by its current entry, so its caption reaches the listener only through the label it is related to. The test therefore joins the accessible name with the names of its Label relations before looking for the caption. The caption is compared with its colon stripped.

The new test walks every visible widget with Tab focus and checks that each one has a non-empty accessible name. It collects the names of the editable ones and expects exactly 22 of them, with no duplicates. For each entry in fieldTable() it checks that the caption is heard and that the description contains the unit.